Every frame's decoded image is currently kept as a full logical-screen raster. The image's pixels sit at the top-left, and the rest is padded with the frame's transparent colour. A frame that updates a small patch still costs a whole screen of memory, plus the work of filling that padding, and loads of long or large GIFs pay for it on every frame. A frame with no image also gets a screen-sized filled picture. The decoded image should be only as large as the image itself, cut to at most the screen's size, and an image-less frame should hold an empty one.

Right now DecodeFirstImage takes a width, a height and a fill colour. It builds a Raster of that size filled with the colour and decodes the image into its top-left corner. DecodeFrame passes the screen size and frame.TransparentColor(), and ComposeWithoutImage builds a screen-sized Raster in that same colour. So Image() is always screen-sized. Its padding carries no information, because the composite is what Picture() shows. The walk budgets frameBytes_ as two screen rasters per frame, and every one of those rasters is fully written.

I will drop the fill parameter and rename the size arguments to maxWidth and maxHeight. The raster becomes min(desc.Width, maxWidth) by min(desc.Height, maxHeight). The old early return for a zero-sized image becomes a check for an empty raster. Clipping against the screen size rather than against the screen minus the image's offset matches the "at most screen-sized" promise. It keeps the decoder unaware of frame positions, and it keeps the frameBytes_ estimate a valid upper bound, so I only reword its comment. The one-pixel case with no colour table now decodes to a 1×1 raster of 0 instead of a padded 3×2. ComposeWithoutImage can hand over a default, empty Raster. I still need to check that SetDC, CreateBitmapPicture and any code reading Image() dimensions cope with an empty or sub-screen picture, and don't assume screen size when compositing.

Separately, the composites stay screen-sized, so a load still allocates two big blocks per frame. Faulting their pages in one at a time is probably a noticeable share of load time. Giving Raster's pixel vector an allocator that maps large blocks with their pages populated up front, on Linux, addresses that without touching callers. Smaller blocks keep using operator new.

The tests should pin the new sizes down. The composition test's first frame should now be 4×2 rather than 10×8, with the same pixel contents. The single-frame stream case should compare against Raster(1, 1, 0) and still refuse a truncated stream. The test for images reaching past the screen should check that the decoded image is 4×4 on a 4×4 screen, while the composite stays as before.